The standalone window always opens at a fixed 1200 by 800 size wherever the window system places it, and always in the dark theme unless a test variable says otherwise. Nothing about the window survives a restart. Users who resize or move it, or who prefer the light theme, have to set it up again every time. The window should come back at its last size and position, in the chosen theme. The repository just opened should also be remembered. A settings file that cannot be read or written should be reported, not silently ignored.

Today main builds the app, fills a WindowOptions with a hardcoded width of 1200 and height of 800, and calls run_shell, which takes the options by const reference. Nothing is loaded before the window opens and nothing is written after it closes. The theme comes only from VARNEL_TEST_THEME. To keep state between runs I need a settings file that is read before the shell starts and saved after it returns. I also need run_shell to hand back the final geometry. I make its options parameter non-const so that, on return, it holds the last size in points (unscaled by the content scale) and the window position. That is simpler than adding a separate out-structure. The shell needs optional x/y and a light_theme flag, and it keeps the window hidden until it is positioned so it doesn't jump.

In main I load the settings from the default file. If loading reports a problem, I can't just put that text in the message line, because the first reload overwrites it. So the app gets a way to say it once loading has settled, and the defaults are used. I record the opened repository's location as recently used. A bare repository's location() is empty, so whether remember ignores empty entries still needs a look.

After the run I clamp the width and height between the settings' smallest and largest window sizes, so a degenerate window never gets persisted. I copy x/y, and save only if the settings path is non-empty. A save failure goes to stderr, since the window is gone by then. Tests should pin down the round trip of size, position and theme, the clamping, and that a load error shows up after the first reload.